The view step benchmark reports only wall-clock times for each zoom or pan step: the median, the fastest and the slowest. On a shared or busy machine that number also counts the time the window thread sat waiting for a processor. A slow result then cannot be told apart from a slow step, and results from different machines or runs cannot be compared. The benchmark should also report how much processor time the window thread itself spends per step, so that real cost can be separated from scheduling noise. The existing wall-clock figures should stay in the output.

Right now each step of the benchmark sends a key press from the zoom, pan and zoom-out cycle to the viewer and forces a repaint. It times that with std::chrono::steady_clock, then pumps events for 60 ms so the worker's columns can arrive. At the end it sorts the wall-clock durations and prints the median, fastest and slowest. All of these are elapsed time. If the machine is loaded, the window thread can be descheduled partway through a step, and that waiting shows up as a slow step even though the code did no more work.

What I want is the processor time the window thread actually used. I can get that on POSIX with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I'll put it in a small helper that returns milliseconds as a double. I'll read it right before sendEvent and right after repaint, so the reading covers the same work as the wall-clock window, and save the difference in a second vector. Process CPU time would be wrong here, because it would also count the worker thread rendering columns at the same moment, and that is exactly what I need to leave out. A thread clock counts only the event handling and painting done on the window thread. Any render work that happens on other threads during a step is not counted. That is fine, because the benchmark is about how quickly the window responds.

For the output I'll keep the existing median, fastest and slowest wall-clock figures unchanged and add a median of thread CPU time to the same line. A Median helper that sorts a copy is enough. I don't need the fastest and slowest CPU times. The median is the figure that is stable and comparable between runs. One edge case: Median indexes values[size/2], so it needs at least one sample. The wall-clock print already has the same assumption, so nothing new is exposed as long as steps is positive. I'll also add to the header comment why there are two times, so someone reading the output knows which number to trust on a noisy host. The benchmark also needs the <ctime> header.

This is a benchmark, not a test, so nothing needs to assert on it. The check is that on an idle machine the CPU median is close to or below the wall-clock median, and never above it by more than clock noise.